The first reading of a long power history into hourly totals is slow, because the local-time offset is recomputed for every row. Rows come many times a minute, and years of them take far too long. It should be fast, with unchanged hourly figures.

Today HourAccumulator::add clears m_scratch and calls m_stamp.append for every row just to get the UTC offset. It then checks m_scratch.size() < 25 to drop rows whose time cannot be parsed. That conversion is the costly part of each row. Within one "YYYY-MM-DD HH:MM" minute, the offset cannot change, since rows cannot step back into the repeated hour inside one minute. So I cache the offset, keyed on the first 16 characters of the time. I also cache the parse result as a flag alongside it, so a bad time still skips the row. I recompute whenever the time is shorter than 16 characters, the cached minute is not exactly 16, or the prefix differs. The energy step and totals update still run for every row, as they do now.

The header needs three new members: m_minute, m_offset and m_valid. A test should feed many rows inside one minute across a DST fall-back and get the same hours as before. It should also check that a malformed time is still skipped and that a short time never reuses a stale offset.